Importing a delimited text file still takes its bytes as they are, although cards now hold UTF-8. A Windows-1252 file with accented letters puts invalid text into the book. Over-long fields are cut by bytes, which can split a character, and the line-length limit also counts bytes. Export writes UTF-8, while tools that read older exports expect Windows-1252. Import should work out each file's encoding, or accept one named by the user such as "utf-8" or "cp1252". Limits should count characters. Export should default to Windows-1252, offer UTF-8, and tell the user how many characters had to become "?".

Today `ImportText` splits the input it is given straight into lines and hands each one to `BuildCard`. Nothing decodes the bytes first. Inside `BuildCard`, a field that is not a note and not from a quoted configuration is cut with `text.resize(kFieldLimit)`, which is a byte count. The line guard rejects a line when `line.size() >= kLineLimit`, again in bytes. On the way out, `WriteTextExport` writes whatever `ExportText` returns, with no conversion, and then shows "Export File Written".

That used to be consistent when everything was Windows-1252, but it no longer is. The book reader now turns texts under legacy tags into UTF-8, and the vCard reader decodes into UTF-8 as well. Text import is the one entry point left behind. A Windows-1252 file with é in it would store a lone 0xE9 byte in a card. A byte-wise cut of a UTF-8 field can leave half a sequence. A line can be rejected as too long when it holds fewer characters than the limit.

I want to decode exactly once, at the front of `ImportText`, and keep all the splitting and slot logic working on UTF-8. Judging each field on its own could mix encodings within one file, so I avoid that. The guess uses a UTF-8 byte-order mark, or valid UTF-8 that contains something beyond ASCII. Anything else is read as Windows-1252, which matches the files this program has always produced. Pure ASCII takes the Windows-1252 path, and probably converts to the same bytes. The BOM is removed when the text is taken as UTF-8. Because the guess can be wrong, callers also get an explicit encoding. `TextEncodingByName` turns a user-typed name into that choice. It ignores case, hyphens and underscores, accepts "utf8", "cp1252", "windows1252" and "ansi", and returns nothing for any other name. `ImportTextFile` passes the choice through, and the header defaults it to the guess so existing callers keep compiling.

For the limits, the field cut becomes `CutChars(text, kFieldLimit)`. The line check keeps its cheap byte test and only calls `CharCount` when the byte length has already reached `kLineLimit`. A line never has more characters than bytes, so the common case costs nothing extra.

Export needs the opposite conversion. `ExportText` stays UTF-8. A new `ExportBytes` converts to Windows-1252 unless UTF-8 is asked for, writes "?" for characters that Windows-1252 cannot hold, and counts them. `WriteTextExport` defaults to Windows-1252 so older readers keep working. When the count is nonzero, it adds that count to the success message with the right singular or plural, suggests exporting as UTF-8, and switches to the exclamation icon. The file also needs to include the text helpers header. The menus or command-line code that call import and export still need a look, so they can offer the encoding choice.

Tests should cover the following:
- The guess: a BOM file, plain ASCII, valid multi-byte UTF-8, and a lone 0xE9 byte decoding to é.
- Forced modes overriding the guess.
- Name parsing, including mixed case, hyphens, underscores and an unknown name.
- A long UTF-8 field being cut on a character boundary.
- A line of multi-byte characters that is over `kLineLimit` in bytes but under it in characters still being imported.
- The replacement count from `ExportBytes`, with UTF-8 export coming back unchanged.
- The export message wording for one replaced character and for several.